The signal quit guard is a QObject only to receive one slot, so it needs moc and takes a parent pointer that invites tying its lifetime to some other object. It should be a plain scoped guard: construct it, hold it for the run, and drop it to restore default handling.

Today `QuitOnSignals` derives from QObject, carries Q_OBJECT, and takes an optional parent. It creates a raw `QSocketNotifier` parented to itself, connects `activated` to the private `readSignals` slot, and deletes the notifier by hand in the destructor. Nothing here needs QObject identity: the slot reads only the static `s_pipe` and calls `QCoreApplication::quit()`. I will make it an ordinary class with a default constructor. The notifier goes into a `std::unique_ptr`, and a capture-free lambda passed to `QObject::connect` drains the pipe and quits. I am keeping ownership explicit rather than leaving it to the Qt parent tree, so the header can forward-declare `QSocketNotifier` and include only `<memory>`. I delete copy construction and copy assignment, since a copy would close the pipe twice.

The destructor's order stays the same: it restores `SIG_DFL`, then releases the notifier (now through `reset()`), then closes both pipe ends. If a pipe already exists or `pipe2` fails, `m_notifier` stays null and the destructor does nothing. Callers that passed a parent probably need a look, because the parent parameter is gone. The existing SIGTERM test should still show that the process quits cleanly and saves what is pending.